The variation reverb (effect kind 6) is not checked by the per-kind sound tests. Other kinds such as auto wah, distortion and stereo distortion each have a test that plays a planted program and pins its output. Kind 6 needs the same check so that regressions in its rendering get caught.

The sound test file keeps a kPlanted table. Each entry gives a program number, an effect kind, the EffectRow its record is written to, and the parameter values. Each TEST plays one program, asks that the effect is heard, and compares the output hash. Kind 6 now has a flow, variation_reverb_flow, reached through make_variation_effect(6), and kVariationKind6 now exists as a ROM row. So I add a planted entry: program 0x01, kind 6, kVariationKind6, with the same sixteen values the golden test uses. Then I add a VariationReverb test that expects "the variation reverb" to be heard and pins the hash 0x3E612C97.

The golden and benchmark code note that kind 6 also reads the reverb tables, and those overlap tables used by other kinds. I still need to check whether this file's roms() builds the image with those tables. If the reverb data is missing, the test would probably hash near-silence, and expect_heard should fail on that. The hash then guards against any change to how the reverb renders.